When the drift log cannot be written, for example because the disk is full or the folder is briefly gone, the records for those orbits are lost without trace. When writing works again, the log simply carries on, and nothing tells the user that orbits are missing from it. A write that stops part-way can also leave a torn record in the file. What is wanted: the log stays whole record by record, a run's header is never lost, and once writing resumes the user is told which orbits are missing.

Today RecordOrbitDrift builds one string, with the header on the first orbit and then the record, and hands it to WriteLog. WriteLog opens an ofstream in truncate or append mode and reports whether every byte reached the file. The engine keeps only driftLogFailureTold_, so the user hears about the failure once. When a later write succeeds, the earlier failure is forgotten. If that failure was on orbit 1, the header and the fresh start are lost too, and the new record is appended to whatever an older run left behind.

I will keep the header apart in driftLogHeader_ until it has really been written. The next record that can be written then starts the file afresh with it. I also keep std::optional<double> driftLogLostFrom_ for the first orbit whose record failed. When a write succeeds again, TellDriftLogOutcome can say "Drift log written again; orbits 1 to 2 are missing from it", or the singular form for one orbit. Orbit 1 resets both fields, so a gap left by an earlier run does not carry over into this one. RunHasEnded probably matters for a gap that is still open when the run stops. Which orbit is the last missing one, and what the user is told at the end of the run, still need care in clock.cpp. The byte writing moves behind a ByteSink, with DiskSink as the default. WriteDriftLogThrough lets tests put in a sink that stops part-way.

Tests should pin down the two captions for a resumed log: a range of orbits and a single orbit. They should also check that a record cut short leaves no torn piece in the file, that the header still arrives after a failed first orbit, and that the once-only failure message stays.